The update download misbehaves in several ways. Pressing Esc on the progress dialog only hides it, and when the server announces no length the download keeps going in the background. The bar cannot show progress without a known length. After a failure or a cancel the dialog can come back on its own. A server that falls silent is reported as a cancellation, not a timeout. And the verified updater may end the program while found recovery results are still on screen, throwing them away. All of these should behave as the user expects.

Today cancellation relies on DProgress noticing that the dialog is hidden while received is below total. The dialog has no cancel button, so Esc only rejects it, which hides it. With no announced length, total is negative, received < total never holds, and the download runs on unseen. The hidden check also comes after setValue. On a modal progress dialog setValue runs events and can show the dialog again through its own delayed show, so the check can read the wrong state. I want Esc to cancel directly, so I will connect QDialog::rejected to Cancel beside the existing canceled connection. Cancel should tolerate being reached twice; that still needs a look.

I will restructure DProgress so it bails out early when the download is over, cancelled, or has no dialog. Next it looks at isHidden before touching the dialog. A download counts as ended only when total is known and received has reached it. With no length I set the range to 0..0 for a busy bar. A one-value range would read 100% from the start, and a value at the maximum would auto-close the dialog. That closing would then look like a user cancel. The int scaling stays for known lengths. setValue goes last, because the download may end inside it and nothing afterwards should touch state.

Both RunUpdate and DropDownload currently just hide the dialog. hide() does not stop QProgressDialog's timer that shows the dialog a while after its first update, so after a failure it can pop up again. reset() stops that timer. I will put reset plus hide into one private CloseProgress, declared in the header, and call it from both places.

When the transfer timeout fires, the reply is aborted and reports OperationCanceledError, the same as a cancel. That is why a stalled server shows up as a cancellation. This object aborts only for a user cancel or a write error, and both are handled earlier in RunUpdate. So by the time the status is examined, OperationCanceledError or TimeoutError can only mean the server went quiet. I will report a dedicated timeout message in that case, and keep errorString for other errors.

StartUpdaterWhenIdle already waits while scanning or recovering. Found results are lost too if the program ends while they are shown. I will add a helper that casts the main window to KrDataRecoveryWizardFace. It checks the results, path and copy pages, since the latter two still hold the results, against both contentWidget and currentPage. The page being entered counts as well, because a page may refuse entry. If the main window is not the wizard, the helper returns false. The header comments on the class and on WaitingForIdle should mention this condition.

Tests should cover several cases. A server that sends headers and then nothing, and one that stalls mid-body, should both end with the timeout message and leave no file. Dismissing the dialog during a Slow download with no length should cancel it; the server's trickled byte count should stop growing. After a failure or cancel, the dialog should stay closed even past a shortened auto-show delay. With no length, the bar should be busy. And the updater should not start while the results page is shown.